Small radial-gradient boxes and the rows of radial rings still store every ramp entry they fill as each box is written, even on a table that no draw has filled yet. Linear boxes and linear rings already leave those entries pending and only store them when a draw next uses the table. Radial fills should do the same, so repeated small radial draws that get new stops in between stop paying for stores nobody reads. Every draw's pixels and every table's state afterwards must match the store-as-you-go behaviour. Ring rows of radial gradients should also stop working out their indexes one row at a time where AVX2 is available.

Today `boxRadialBlocksAhead` always takes the storing route. It notes the entries that the last pixels of each row (past the whole groups of four) are missing, gives up if the table is complete or if `filledAlone` plus the group reads plus the missing count would pass `kRampEntriesAlone`, and otherwise fills the missing entries and reads the whole groups through `gradientRampEntriesRead`. In `boxRingRowsAhead` the pending route is guarded by `!kRadial`, so radial rings never use it. Radial ring rows also build their indexes row by row from a fresh `Cursor`, even though `boxRadialRowsIndexes` can already work out a box's rows eight at a time.

A radial box differs from a linear one in how it reads. Its whole groups are read and counted as entries filled alone, but nothing is marked for them. Only the last pixels' entries are filled and stored. So a pending form has to keep two things: the indexes of those last pixels, which go into `pending` as linear ones already do, and a bare count of group reads. I'm adding `pendingReads` to `RampTableKey` for that count. `gradientRampPendingStore` folds it into `filledAlone`, and the invalidate, update and complete paths reset it beside `pendingCount`. Because a draw may now leave only reads pending, every "is anything pending" check has to use both fields. I'm turning that test into `gradientRampPendingAny` and using it in the linear box paths, the ring path and `fillerRampPendingStore`. `gradientRampPendingFits` must also count pending reads, so that entries and reads together can never complete the table while they sit pending.

On the pending route for a box, I compute words straight from the indexes. For a single row the indexes run on past the whole columns, so one call covers all `columns` and the last four words are copied into `restAt`. With several rows, the whole part and the `4 * rows` rest part each need their own call. Since `restAt` then already holds words, the later loop that builds each row's rest words from `ramp[...]` must not run. I'm gating it on `!direct`, and I still need to check that the blend reads `restAt` correctly in that case. On the storing route, anything a previous draw left pending is stored first, and the old logic follows unchanged.

For radial rings, each piece's leading `size[j] & ~3` pixels count as group reads, and only the reads past them are kept as pending entries. The fit test still uses the full `total`. I'm dropping the separate `computed` buffer and converting `words` in place, the way the box path already calls `gradientRampEntriesWords` with the same input and output. That probably needs a check that aliasing the two is allowed there.

For the indexes, a helper built on `boxRadialRowsIndexes` lays each row's pieces out as the cursor loop does, with zeros past `reads[j]`. It starts the radial state at the last row's start, which sets the index scale. It runs only when `rows > 1`, `columns <= kBoxRadialEntriesAhead / rows` and `cpuHasAvx2()`, where the columns include the hole's. `gBoxRadialPendingOff` and `gBoxRingIndexes8Off` let tests switch back to the old routes.

The pending-entries test should gain radial rows, both plain boxes and rings, under pad, repeat and reflect spreads and under SrcOver and Src. It should compare words and table state between the pending and storing routes, with `rampTableState` counting pending reads as filled alone on tables that are not complete. A further comparison should pin down that ring indexes built eight rows at a time give the same words as the row-by-row cursors.